The settings file and the texts file can be edited by hand. When they hold absurd values today, such as a keying port type of 99, negative pin numbers, an out-of-range GPS port, a capture device that does not exist, huge or negative TracCar ports, or malformed bytes and format strings in the texts, the setup dialog and the station do not reliably survive them. Each such value should fall back to what the normal rules give, so the dialog opens, applies and closes without harm. That way a bad hand edit cannot break the program.

Settings are read from the General, TracCar and Ports sections and handed to the setup dialog, which fills combo boxes such as GpsPortBox and InCardNumBox from them. Interface texts come from STRINGS.INI, and interfaceTexts() exposes them, among them DeleteFileMessage. I still need to check where each loader validates its ranges. Probably several fields go straight into combo indices, pin lookups or a formatted message. A keyingPortType of 99, a gpsPort of 1000 or a captureDeviceId of 99 then points at no item. A DeleteFileMessage carrying an extra %n or stray bytes is dangerous to pass to a printf-style formatter.

I want each value clamped or replaced where it is parsed, using the same defaults the normal rules already give. Guarding at every point of use would scatter the checks. An out-of-range keyingPortType becomes 0. The GPS port and capture device boxes fall back to index 0 when the stored value names nothing present. gpsSpeed is different: once the port is off it does not matter, so I keep -1 as stored rather than rewriting it. That keeps the fix narrow. A text entry is accepted only if its format specifiers match the default's. Otherwise the English default "Delete the file %s ?" stays. Invalid UTF-8 in a tab title or a lone quote on SetupOK must not crash anything. They may just show oddly or fall back.

The test writes both files with these values in CRLF form, including a COM1000 mapping under Ports, and then opens the dialog. It pins that keyingPortType reads back as 0 and that both combo boxes sit at index 0. After Apply, gpsPort is 0 and gpsSpeed is still -1. DeleteFileMessage is the default. Finally, OK hides the form, which shows the whole flow survives.